When a feed link redirects, the error text the RSS log quotes from the server can echo secrets from the redirect's target, such as its login or query values, unmasked. Those need masking like the link's own. The test server needs an answer that echoes them back so tests can check this.

The header comment of this test server lists its endpoints. "/quoting-401" answers 401 with a reason phrase that quotes back the request's login, plainly and as Base64, along with its query. That was enough while masking only covered the link itself. Now the download side records each redirect's target, resolved against the link it answered, so the feed code can mask those secrets too. A real page on a target often shows more than the raw query. It may show the path, and the query decoded, encoded again and HTML-escaped. So I want a second endpoint that quotes the path and the query in those forms. The plain "/quoting-401" stays for the existing tests.

Here I only extend the comment to describe the new endpoint. Its handler probably goes in the server's source file, which I still need to check. A test should redirect, for example through "/redirect?to=", to that endpoint with a secret in the query and in the path. It should then check that no form of the secret appears in the RSS log or the run's failure text. It should also cover a relative Location, so the resolved target is the one that gets masked.